The test sources do not match the project's clang-format style, so running the formatter produces noise across many files. It also does real damage: the table-driven tests keep one case per line so they read like a table, and a plain formatter pass would re-wrap those rows into something much harder to scan. I want the tests brought in line with the formatter, with the case tables left row-per-line. Afterwards a formatter pass should change nothing, and future edits should produce small, focused diffs. Test behaviour must stay exactly the same.

Today this file has hand-made layout in several places. The expected candidate list in CandidateOrderWithBothNames puts one path per line. The bundle_candidates expectation wraps after the first argument. The member comments in the Case struct of ChoosesFirstRegularFileInOrder are padded with extra spaces into a column. None of this matches the formatter's settings, so a formatter pass rewrites these spots. A formatter pass would also rewrite every `cases[]` initializer in the file: the ReadEnvPath table, the ChoosesFirstRegularFileInOrder table, the bundle-link table and the not-found-text table. Those tables are written one case per row on purpose, and row-per-line is what makes them readable.

So the work has two parts. For ordinary code I accept what the formatter does. The expected vector packs its short leading entries onto one line and keeps the long triple-suffixed paths on their own lines. The bundle expectation reflows onto the `EXPECT_EQ` line. The trailing member comments lose their padding, because nothing forces that alignment. For the case tables I bracket each initializer with `// clang-format off` and `// clang-format on` so the rows stay as written. I could try to coax the formatter into keeping the tables, for example with trailing commas or by changing bin-packing options globally. That is fragile per table and would affect code elsewhere, and an explicit guard around data is clearer to the next reader.

Marker placement needs care. Three of the tables declare an unnamed local struct and the array in one statement (`} cases[] = {`), so there is no line between the struct body and the initializer. The off marker has to go inside the struct body, right before the closing brace, and the formatter will indent it like a member. That looks a little odd, but it still covers the initializer. Where the struct is named `Case` and the array is declared separately, the marker can sit on its own line just before `const Case cases[] = {`. In every case the on marker goes right after the closing `};` of the initializer, so the loop that follows is still formatted normally. The rows that already wrap inside guarded tables ("a folder named like the CLI is skipped", "dangling link is dropped") stay as written, which is acceptable.

The same pattern probably applies in the other test files with case tables: the update-publisher cases, the bridge malformed-call cases and the asset-request tables all get the same guards. Their long `EXPECT_EQ` lines and string literals just get reflowed. Long non-table arrays such as the URI pieces list are left to the formatter, even though it pads them into aligned columns, because they are not read row by row. I'll check each of those files rather than assume they all follow the same shape.

Edge cases are mostly about not changing meaning. Moving text across lines must not split or merge a string literal. It must not move a comment onto a different member. The escaped UTF-8 byte sequences in the ReadEnvPath cases sit inside a guarded block, so their bytes stay exactly as they are. The `ScopedEnv` values, such as the padded " /from/env ", are string contents, so the formatter leaves them alone.

To verify, the tests should build and pass with exactly the same cases and expectations as before, because this is a layout-only change. Running clang-format in dry-run or check mode over the test sources afterwards should report no changes. That confirms the markers are placed where the formatter honours them and that nothing outside them still differs from the configured style.